The percent that learners and teachers see for a graded answer is worked out by the server as words counted right over every feedback line, extra typed words included. It often disagrees with the engine's own scoring. It should come from the engine's score, on the sentence's own scale.

Today `feedback_percent` takes the parsed block and counts the findings whose class passes `right_class`. It divides by `findings.size()`, rounds down, and returns 0 for an empty block. That ignores the score and the class costs entirely. EXTRA lines swell the denominator, and an ORDER line counts as one word though it covers two. So I want the engine to decide the percent. The worker already has the engine at hand when it grades. There it can parse the captured feedback lines and pass `f.score` to `bormo::feedback_percent`, against `bormo::feedback_all_wrong` built from the word count and `current_feedback_costs()`. A negative score gives 0. The worker returns the result as "percent" in the grade reply. The answer route stores `reply.value("percent", 0)` instead of recomputing, and the protocol comment and the header comments need updating to match.

What grading still has to supply is the number of expected words, so `feedback_percent` gives way to `expected_words`. It skips EXTRA lines and counts the space-separated words in each line's expected text, so an ORDER line contributes the two words it names. It counts word starts rather than spaces, so runs of spaces do not add words. Tests should pin 5 for the sample block, 0 for an empty block, and 3 for an ORDER "le chat" line plus a MISSING line.